Several source files are laid out in different ways. Some follow a project-wide clang-format configuration and some do not. Long calls wrap differently from file to file, continuation lines of expressions are indented to different depths, and declarations inside anonymous namespaces are sometimes indented and sometimes not. Every file should match the configured style, so that future diffs carry only real changes.

This file has two spots that the formatter now lays out differently. In gridSize, the GrivloError thrown when the rounded value exceeds Limits::MaxGridSide breaks before .arg(...). The configured style instead opens the call and puts the whole QStringLiteral(...).arg(...) on one continuation line. In defaultTitle, the continuation starting with + locale.toString(now.time(), timeFormat) is aligned under the start of the returned expression. The style wants a plain fixed indent there, with the operator leading the line.

I am changing whitespace only. The message text, the bound check and the concatenation stay exactly as they are. I won't hand-tune these lines, because the formatter would just undo that. Running it across the tree also reformats other files: anonymous-namespace bodies get indented, and long arguments and empty catch blocks get rewrapped. A useful check is that the build output behaves identically and that a formatter dry run reports no remaining differences.